Several test files each carry their own way of recording the messages that code under test shows. Most include a shared "RecordingMessages.h" header. The Windows screen tests define their own local RecordingMessages struct, which implements MessageSink by appending each shown text to a `shown` vector. Having two copies of the same helper under one name invites drift, and the Windows one can't be reused. I want one shared message-collecting test helper that every imaging and screen test uses, so a message sink for tests is defined in exactly one place.

Right now the imaging tests (DecodePicture, JpegScanCheck, JpegLimits, ImageRGB) include "RecordingMessages.h" and create a RecordingMessages wherever a MessageSink is needed. Afterward they read its `shown` member, checking it is empty, comparing it against a vector of expected strings, or checking its size. The Windows screen tests in namespace saver::win don't include that header. They declare their own RecordingMessages struct in an anonymous namespace, with a Show override that does `shown.emplace_back(text)`. So the same idea lives in at least two places under the same name.

I'll make one shared helper in a support location, "support/CollectedMessages.h", in its own namespace, saver::testing_support. It goes there rather than into saver::test because the Windows tests live in saver::win. A type tied to saver::test would read oddly when reused from there, and a neutral testing-support namespace fits both. The name CollectedMessages also keeps it apart from the old RecordingMessages while the old header is phased out. I could have had the Windows test include the existing "RecordingMessages.h", but that would tie the platform tests to a header that sits beside the imaging fixtures. I'd rather have a support header that any test target can use.

The helper has to keep exactly the interface the tests rely on. It must be usable as a MessageSink& for DecodePicture, DecodePictureFile, DecodePictureResized, MeasurePicture, the CImageRGB loaders, and GetImage/GetCompositeImage. It also needs a public `shown` member that is a std::vector<std::string>, because the tests compare it directly with `std::vector<std::string>{...}` and call `.empty()` and `.size()`. Each Show call should append the text unchanged and in order, since JpegLimits compares exact message text such as "JPEG decoder: Premature end of JPEG file". The screen test "GetImageOfARefusedFormatShowsBothMessages" depends on both messages being kept. Several sinks are declared in one statement in JpegLimits, so the type must be default-constructible with no arguments.

Each test file gets the new include and a `using saver::testing_support::CollectedMessages;` inside its anonymous namespace, and every local RecordingMessages becomes CollectedMessages. In the screen tests the local struct goes away entirely. That file may still need <string> and <vector> for other uses, which I should check. The build probably has to add the support directory to the include path for both the imaging and Windows test targets. Whether "RecordingMessages.h" can be deleted depends on whether anything else still includes it, which I need to search for.

No behaviour under test changes, so the existing tests themselves pin this down. They must still compile and pass with identical expectations on `shown`: empty for damaged data of a read format, exactly one refusal message for oversized pictures, and the decoder's message for truncated JPEGs. If the helper changed ordering or dropped or trimmed a message, those equality checks would catch it.